The screenshot tool run under Xvfb can grab a sheet made of the test photos and the Japanese folder dialog. It has no way to show how much fine detail the sheet keeps, and none to compare the display at scale 1 against scale 2. Photos are poor at revealing loss of sharpness. I want a screenshot of a sheet built from a picture with very fine detail. I also want one image that sets the same part of the screen, taken at both scales, next to each other at equal size. Then high-DPI blurring can be judged by eye.

Today the tool takes two commands, sheet and folderdialog, each with one output path, and main returns 2 unless there are exactly three arguments. sheet copies the test photos into a temporary folder and fills Text1 and Text2 with 2700 and 1800. It sets labelno to 1, runs runLayoutStep, stretches Form2 over the primary screen's geometry because Xvfb has no window manager, waits for it to be exposed and grabs the screen. All of that is bound to the photo list, so a second kind of sheet would copy the block.

I want a second sheet made of a drawn test chart, so I am moving the form filling, layout, show and grab into a helper, showSheet. It takes the program, the folder, the file names, the width and height strings and the output path. sheet then ends with a single call to it and keeps its sizes of 2700 and 1800. Drawing the chart is better than adding a fixed file to the test data, because the tool builds it in code and I can change it without touching binaries. The chart is 1200 by 800 white pixels. It has stripes one, two and three pixels wide, both vertical and horizontal, rings of circles every 6 pixels, and lines of Japanese and Latin text at 48 down to 8 pixels. When the sheet scales a picture, those are the first things to blur or alias. The chart sheet uses 5400 by 3600 twips, larger than the photo sheet's 2700 by 1800, so the single picture is big enough on screen to judge. It is saved as chart.png in the temporary folder, and a failed save returns 1 instead of grabbing a sheet with nothing on it.

For the comparison I am adding a side command that takes two input screenshots and one output. It does not start the program at all. It only composes images, so main has to check for it before the existing rule of exactly three arguments. The scale 1 shot covers the same logical area with a quarter of the pixels. So I take its top-left quarter and draw it at double size, which is pixel doubling, so that it matches the top-left quarter region of the scale 2 shot taken at full device pixels. An 8-pixel white gap separates the two halves. Showing only a quarter keeps the output at the scale-2 width plus 8 and half its height instead of something huge.

Edge cases: the second image must be exactly twice the size of the first. If it is not, or if either image fails to load, sideBySide returns 1 instead of producing a comparison that doesn't line up. An odd width or height gets rounded up by the halving, since QSize divided by a number rounds. That only adds a pixel at the edge, which is acceptable. QPainter must be ended before saving, in both the chart and the composition.

Outside this file, the scripts/screenshots script probably needs to call chart under Xvfb at scale 1 and at scale 2, then call side on the two grabs. How the display scale is set for each run still needs a look there. The header comment of the tool must list the new commands with their arguments.

For checks, the tool should exit with 0 for chart and side on valid input. side should return 1 when the sizes are not in a 1:2 ratio. The output of side should measure four quarter widths plus 8 by two quarter heights. The sheet command should still produce the same screenshot as before the refactoring.